The bit-parallel LCS filter keeps rows longer than 128 characters in vector registers only when the processor has AVX-512. On the many x86-64 machines that have AVX2 but not AVX-512, those rows fall back to the plain word-at-a-time path, which makes longer questions slower there. Rows of up to 1,024 characters should also be worked out in AVX2 registers, two candidates at once. It must be possible to choose and test the AVX2 way even on a processor that has AVX-512, against the plain way.

Today the header's Yol has two values. en_iyisi picks AVX-512 when the processor has it, and duz is the plain path. The genis_ count says how many eight-word Z registers a row needs (1 or 2, 0 when not used), and genis_eslesme_ holds the match rows padded to those registers. In the implementation, the carry-mask step is written only for __m512i and mask registers. I plan to put the AVX-512 pieces in their own namespace and give it a register type, a word count, an all-ones value and a store. An AVX2 namespace can then offer the same pieces, so one shared step and row loop serve both. AVX2 has no mask registers, so its step has to take the generate and propagate masks out of the vectors (probably with a movemask) and add them as ordinary integers. A row needs more 256-bit registers than 512-bit ones for the same length.

The object has to remember which register family it picked, so I am adding genis_yol_ (1 for AVX-512, 2 for AVX2, 0 for neither) next to genis_. The match rows are padded to whole registers of whichever family that is. Yol gains an avx2 value that forces AVX2 even where AVX-512 is present, so both ways can be checked on one machine. Presumably it falls back to plain where AVX2 is missing. The tests should loop over all three ways for every |b| in the list, for both sinir and suz. The lengths that matter most are those around register boundaries and up to the 1,024 limit.